When the serial adapter is pulled during a session, the controller link handles it badly. The port stays open and keeps failing on every pass of any event loop. Every exchange still waits out its full silence time. The serial-error message can pop up in the middle of a command and its reply. Separately, a run of garbled replies asks the operator again at every poll. I want a lost device to end the current exchange promptly and close the port until a retry reopens it. Each port error should be told once, after the exchange or with its time-out dialog, and a garbled run should be reported once.

Today `onPortError` drops time-outs and errors of a closed port. It forwards every other error straight to the error handler, unless it repeats the last error forwarded in this opening. The handler can fire at any point where the port signals, and that includes inside `waitForReadyRead` or `waitForBytesWritten` in the middle of a `PutGet`. If the handler shows a message, window events run while a command is half sent or its reply half read. When the device has vanished, nothing closes the port. `waitOnPort` sees each wait fail and sleeps out the rest of the timer. `ReadReply` goes on polling `readAll` until the silence timer expires. `Put` sees no transmit room and falls into `CommTimeout`. `recoverPort` reopens only when the port is closed or reports `ResourceError`.

I'll treat `ResourceError`, `ReadError` and `WriteError` as meaning the device is gone, and remember that in a flag that `openPort` clears. I can't close the port from inside its own error signal. So I'll queue a zero-delay single shot, tied to the port object so it dies with it, that closes the port once the signal is over. This only happens if no exchange is running. Inside an exchange, the exchange closes the port itself through a small check that closes a lost port and then reports whether it is open. `ReadReply`, `WriteRaw`'s drain loop and `WriteRaw`'s tail all use that check. `waitOnPort` returns at once on a lost port instead of sleeping. `putBytes` stops retrying for room, because the missing reply will end the exchange anyway. `recoverPort` must also reopen a port that is still open but lost.

To keep messages out of exchanges, I'll use an RAII guard that counts exchange depth. The count has to be a depth rather than a flag because `PutGet` nests `ReadReply`, and both mark an exchange. While the depth is above zero, the first forwarded error is held back. `Put` and `PutGet` report it after their guard is released. `CommTimeout` is the one exception. It runs its own dialog, and that dialog runs window events, so it first closes a lost port and then tells the held error, even inside an exchange. The operator then sees the cause before the Retry/Cancel question. The public `PutGet` keeps its `bool` return by wrapping a private worker.

Garbled replies need a similar limit. I'll track whether the last reply was bad and show the BadHex box only on the first of a run. A good reply resets the run. I'll add a public way to raise the time-out dialog for a command whose replies stay garbled, so that the move loop and the load cell can bound their retries. I'll also add a stop command that is only written when the port is still usable. Since I'm in `ReadReply` anyway, I'll change how it waits for the rest of a reply. Once part of a reply is in and the echo is found, it can sleep for the missing characters' line time in one go, counting 11 bits per character at 19200 baud and capping the sleep at the remaining silence. That replaces waking once per character.

The other changes are header declarations for the new members, and an updated comment on the error handler saying errors met in an exchange are told after it. The move loop and `LoadCell` also need to handle garbled replies with a time limit.

Tests should cover the following. Raise a lost-port error during `ReadReply`: the handler is not called inside, it is called exactly once afterwards, `ReadReply` returns without waiting out the silence, and the port ends up closed. `CommTimeout` inside an exchange reports the held error before its dialog. A retry after loss reopens the port. Two garbled replies in a row produce one BadHex box, and a good reply between them brings the box back.